Any frame inside a launcher window can reach the native side today, including an embedded frame or a window the capability never names, as long as its document reports the application's origin. The request is for calls to be accepted only from the main frame of a window listed in the capability, showing the app's own origin. Everything else should be refused with a clear rejection.

Right now route_page_message receives a label and an origin as two loose strings. It rejects a call when local_only is set and the origin differs from app_origin, and later checks capability.allows(label, operation). Nothing tells it whether the message came from the top frame. Because the transport script posts directly to window.webkit.messageHandlers, any frame that gets the script, or any script that can see that handler, can post. I want to group the sender's facts into a Sender struct holding the window, the origin, and a main_frame flag, so the router can read them together. After the origin check it rejects when main_frame is false or when the window is not in capability.windows. The rejection text is "calls are allowed only from the main frame of the launcher window".

To get a trustworthy main_frame value, the page must not post to the handler itself. So transport_script changes to take a call_event name. It sends each call as a CustomEvent on its own document, with dispatchEvent and CustomEvent captured at startup so later changes to page globals cannot redirect them. The Linux back end adds a bridge script that runs in an isolated world of the top frame and forwards the url, mainFrame and message. on_message then has to decode that envelope and fill in Sender. Tests should show that a subframe and an unlisted window are both refused, and that the main frame still works.